AppState and BlendResult both have a member called `slots`. One holds the solvent inputs (label, Hansen n/d/w, molar volume, molecular weight, effects). The other holds per-slot results (concentration, reference, TWA ppm and mg/m3 texts, VHR text). Code like `s.slots[k]` next to `s.blendResult.slots[k]` is easy to misread and easy to mix up, especially in the report and blend tests. The two should get names that say which kind of slot they are, so readers and test writers can tell inputs from results at a glance. Behaviour must not change.

Right now AppState has a `slots` array of SolventSlot. It holds what the user picked for each of the three solvent positions: label, n, d, w, molar volume, molecular weight and effects. BlendResult has its own `slots` array of BlendSlotResult. That one holds what the calculation and the hazard copy produce: concentration, reference, twaText, twaMgText and vhrText. The two arrays are indexed the same way and often touched in the same loop. The report-figure tests' `put` helper writes one with the solvent data and the other with concentration and hazard texts. calculateBlend in two-solvent mode clears `blend.slots[2]` texts and then zeroes `state.slots[2]`. Reading that code, you have to look at the path prefix every time to know which is meant.

Nothing here is a bug. The problem is a naming collision that invites mistakes. A test that sets `slots[k].molecularWeight` to 0 and another that sets `blendResult.slots[k].twaMgText` differ only by a prefix. A slip in either direction might still compile if the field names happen to match. I want each name to carry its role. I'll use `solventSlots` on AppState, because it holds solvent inputs, and `slotResults` on BlendResult, because it holds per-slot outcomes. Those match the element types SolventSlot and BlendSlotResult closely enough to read naturally.

I could have renamed just one of them. I could also have folded both into a single per-slot struct holding input and result together. Renaming one leaves an unqualified `slots` that is still vague. Merging would change the shape of AppState and BlendResult. It would also tangle the inputs with the solver output, which calculateBlend deliberately writes separately; in the two-solvent branch it keeps slot 3's reference and mg/m3 text while clearing the rest. A pure rename of both fields keeps layout, types and behaviour identical and only fixes readability.

The rename has to reach every user of either field. That means the struct definitions, calculateBlend (the hazard copy loop, the two-solvent branch and the triples loop built from `state.slots[k].n/d/w`) and probably computeReportFigures, which reads concentrations, hazard texts and molecular weights. Any UI or persistence code that touches these arrays still needs a look. On the test side that covers the report-figure tests, the mixture-hazards agreement test, the help worked-examples helper `solve`, and the calculate-blend tests with `stateWithSlots`. Range-for loops over `s.slots` and `t.blendResult.slots` need the new names too. Because the old names disappear entirely, the compiler will flag anything I miss. That makes this change low-risk.

Edge cases are about preserving semantics, not new behaviour. The two-solvent path must still clear only twaText and vhrText on the third result. It must keep its reference and twaMgText, and zero n, d, w and molar volume on the third solvent slot. The test checking that (reference 9, "old mg" retained) should pass unchanged apart from the field names. The same goes for the GammaZero case that copies slot 0 onto slot 1. That case now assigns `solventSlots[1] = solventSlots[0]`, and mixN must still stay untouched.

For testing, I won't add new assertions. The existing suites already pin the behaviour: left-out slot volume text ".000", the reference warnings, the X for unusable numbers, small limits keeping a decimal, the safer-value colours, and agreement between the report figures and the mixture hazards. They only need updating to the new names. If they all pass with identical expectations, that shows the rename changed nothing observable.